The demo database builder has several faults that make its data wrong. The budget and revenue totals stay fixed when the data is generated at a larger scale, so bigger datasets spread the same money thinly. Decree supplements may not reliably add to the free balance of the card they touch. The transport supplier that is meant to have no address ends up with the client's city. Some partial commitment cancellations are dated in a different month from their commitment. The generated data should be internally consistent and grow with the scale, so that exports and checks run against it behave realistically.

In `Builder::budget()` the planned expenditure total is a fixed 4200000000 cents and the revenue total a fixed 4350000000, spread across the plans and revenues by weight. The builder already has `m_scale`, and other parts probably grow with it, but these two totals ignore it. At higher scales, the appropriations and revenue stay flat while execution volume probably grows, and balances get squeezed. I will multiply both totals by `m_scale`. They are `qint64`, so even a large scale stays well within range.

In the decree loop I take a `const Card &` from `m_cards.at(...)`. After posting the entry I recover its index with `&c - &m_cards[0]` to add `v` to `free`. That is fragile. If the container is implicitly shared, the non-const `operator[]` can detach and move the storage, and then the pointer difference is meaningless. It is also simply hard to read. I will draw the index once, take a mutable reference with `m_cards[at]`, and add to `c.free` directly. I still need to check that nothing between taking the reference and the update, such as `newEntry`, can add to `m_cards` and invalidate it.

For the supplier with no address, I pass `QString()` for the city and state. Something downstream treats a null city as missing and fills it from the client row. That defeats the purpose of this supplier, which exists to exercise the "no address" case. An empty but non-null string should survive that fallback. I will use `QStringLiteral("")` and leave a short comment, because the difference between null and empty is easy to "simplify" back. I still need to check how empty strings are written to the database, to be sure they are stored as empty rather than turned into NULL on the way.

In `execution()`, a partial cancellation picks its date by testing `datae.addDays(m_rng.range(1, 20)).month() == month`, but then uses `datae.addDays(5)`. The test and the date it guards are different. A short random offset can pass while five days crosses into the next month, and a long offset can fail when five days would have fit. So cancellations can land outside the commitment's month. The fix is to test the same `addDays(5)` that is used. This also drops one random draw, which shifts the random sequence for everything generated after it. Any test that pins exact generated values or counts will probably need new expectations.

Tests should check four things. The budgeted and revenue totals should scale with `m_scale`. After a decree, the chosen card's free balance should rise by the supplement. The no-address supplier should come out with an empty city and state rather than the client's. Every partial cancellation should fall in its commitment's month.